The task window's list code reaches straight into the task editor: it includes the editor's header, constructs the editor to show it modally, and writes the editor's static task id. Windows should stop knowing each other directly. The task window should ask for the editor and hand over the task to modify through shared application state. Behaviour should stay the same.

Right now `openEditor` calls `::Add_Modify()` and passes the result to `rb::ShowModalWithin` over the task window. `Edit_BTN_Action` also sets `Add_Modify::t_id` before opening. That means this file has to include the editor header and depends on the editor class. The tray and the editor are being moved off direct window references and onto `AppState` and its navigation, so this file should move the same way. I'll drop the header, include the app-state header, and run the editor through a navigation action, `editor_ShowModalWithin`, which gets the task window. The app registers that action. If it isn't registered, the call does nothing, and the list is still rebuilt afterward.

The task id now lives in `AppState::taskFlags.modify_t_id`. The editor keeps `t_id` as a static reference to that field, so the editor's existing reads don't change. I still need to check that whatever the app wires to `editor_ShowModalWithin` really shows `Add_Modify` modally within the window it receives. A test should pin two things. First, Modify opens the editor on `Current_task_id`. Second, after the editor closes, the list is refreshed and `info_list` is cleared.